Users have no way to tell whether an open package is intact. They want a command that reads every entry and reports damage in the index, the type table or the contents, along with any lesser remarks. The check should run without freezing the window, show its progress, and end with a readable summary. It should only be available while a package is open.

The window has no way to verify a package today. I'm adding a CheckPackage command under a new Tools menu. I'm not putting it under File or Help, because those menus hold other kinds of things. EditorSession hands out a self-contained job that captures the PackageRef as it was opened, so a save in the meantime doesn't touch what the job reads. The job runs through QtConcurrent. Progress goes back to the UI thread as queued calls into a QProgressDialog. A QPointer guards that dialog because it deletes itself on close. While the job runs, a checking_ flag keeps the command disabled so checks can't stack up. The summary is capped at 40 finding lines, and a trailing "more" line reports how many were left out. Music-link packages take their own verify path.

The test has to establish three things. The command is disabled with nothing open and enabled after open. Triggering it produces exactly one message. For the sample, that message reports no damage ("未发现损坏") but includes a remark ("提示"), because the sample's table lists 4 pictures for a pack of 2. The test also confirms the command is enabled again once the check finishes.